The main window class is one large form. Every tab's widgets, handlers and selection state are public members of TVarnelForm, such as q_buyer, selectedBuyer, c_first and PageControl1. The form also opens a global demo database by itself. Because of this, tests reach into everything, and no tab can be reasoned about or tested apart from the rest. I want each tab to be its own unit that owns its widgets and state. I want the frame to expose only its page control, the guide window and the tab pages. The database should be passed in from outside so tests can supply their own.

Today the query tests build a bare TVarnelForm. They drive its widgets directly: q_buyer, q_product, q_fy, q_price, q_m_quantity and the query buttons. They call handlers like q_expButtonClick and q_buyerButtonClick, read selectedBuyer, and switch tabs through PageControl1. Data is committed through demoDatabase(), which is a global the form presumably also uses by itself. The contract, buyer and frame tests do the same with their own tab's members. The form is therefore a flat bag of every tab's state. That coupling is the problem. Adding a tab or changing one means touching a single huge class, and tests cannot pick which database the form works against.

I plan to split each tab into its own page object: buyer, product, contract and query. The frame gets accessors: pageControl(), guide(), buyerPage(), productPage(), contractPage() and queryPage(). The constructor takes the database explicitly. For this test file the rewrite is mechanical but wide. Every query-tab widget and handler moves behind queryPage(). PageControl1 becomes pageControl(). The form is built with testDatabase(), both in the queryScene member initializer and in redirectsToTheTabThatLacksData. Each demoDatabase().commit() becomes testDatabase().commit(). This includes the one inside the modal callback of buyerListAfterItsTransactionEnded, so the commit that ends the result window's transaction hits the same database the form reads.

One option is to keep forwarding members on TVarnelForm so the tests would not change. I reject that: it would keep the flat surface the split is meant to remove. It would also hide whether the pages really own their state. Another option is to let pages stay friends of the form and reach back into it. The frame tests, though, add a case named pagesSpeakThroughTheFrame. That suggests pages should talk only through a narrow frame interface, for the status bar and guide text, rather than through raw members. statusText() and guideLines(form) stay on the form in these tests, which fits that idea.

The edge cases are mostly about behaviour that crosses tabs. The redirect logic must still work after the split. When the Query tab is selected with no buyers, products or contracts, the user gets the same messages and is sent back to index 0, 1 or 2. The status text and guide line for the contract tab must come out the same. So the query page has to find out what data exists and ask the frame to switch tabs, rather than owning the tab switch itself. selectedBuyer must still start at the first buyer when the query tab is shown. The buyer text box must still fill in and feed the guide line.

Beyond this file, the contract, buyer and frame tests need the same rewiring, and so does the shared support code. insertBuyers and insertProducts take the form and probably need to go through the pages. The application's entry point has to construct the database and hand it to the form. testDatabase() must exist in the test support and likely open the scratch folder's varnel.mem. The headers for the query page and the other pages have to be included where tests touch them.

The tests should pin down that behaviour is unchanged by the move. That means the same result rows, status messages and error messages in the same order for the query parameter checks. The redirect sequence must also stay the same. On top of that, a frame-level test should check that status and guide updates from a page show up through the frame.